The backup module's main source file has grown to hold everything: the backup run itself, the gbak wrapper, the follow-ups that email, upload or copy a finished backup elsewhere, and the restores. That makes it hard to read, review and change one part without touching the others, and small helpers such as the "does this path exist" check are copied in several backup and zip files. I want the file to hold only the backup run, with the other concerns living on their own and behaving exactly as before. The compressor-path accessor should also get a name that doesn't tie it to WinRAR.

Today this file holds four groups of code. There is the gbak wrapper, made up of Gbak, GbakBackup and GbakRestore. There is the backup run, which covers ComandoExecutaBackup and Compacta. There are the follow-ups: LeBackup, ComandoEnviaBackupEmail, both overloads of ComandoEnviaBackupNuvem, and ComandoGeraCopiaBackup. There are the restores: BancoLivre and the two ComandoRestauraBackup overloads. An anonymous namespace serves all of them with Existe, SemDelim, PastaPai, NomeDoArquivo, both CopiaSemSobrescrever overloads, CaminhoPermitido and ParametrosDe. The include list shows the sprawl, pulling in fcntl, stat, unistd, durable files, email, the SMTP client, zip extraction, in-use detection and config.ini, all for code that has nothing to do with making a backup.

I'll leave the backup run here and move the gbak, follow-up and restore code out into their own translation units, keeping TDataBackup as the one class. The other route would be to split the class itself. That would change every caller and the queue's dispatch for no gain. TDataBackup's members can be defined in several files, and the header already declares LeBackup and RegistroBackup, so the split is purely a matter of where the definitions live.

The shared helpers are the part that needs care. CaminhoPermitido is used by both the follow-ups and the restores; CopiaSemSobrescrever and NomeDoArquivo are used by the follow-ups, and PastaPai and SemDelim by the restores. I'll give them one home that both files include, which is the new backup/caminhos_backup.h this file now includes. ParametrosDe is needed by the gbak code, which passes it ConDADOS. Rather than copy it, I'll make it a static member of TDataBackup, declared in the header with forward declarations of Connection and ConnectionParams so the header doesn't pull in db/connection.h. This file keeps the definition, since the include it needs is already here. Existe is also copied, with small differences, in the RDW cloud module and the zip volumes file. One of those copies lacks the empty-path guard. I'll drop all three and use a single shared version, keeping the empty check. I still need to check that every caller of the volumes copy is fine with an empty path returning false, which seems likely, since such a path can't exist anyway.

While I'm touching these callers, CaminhoExecWinRAR becomes CaminhoDoCompactador. Compacta here, ReempacotaEDivide in the RDW module and the monthly-close code in the support module all call it. The support module's member execWinRAR_ becomes compactador_ to match. The log texts that mention WinRAR stay as they are, because operators and log parsers read them.

After the move, this file's includes shrink to what the run uses. I'll add algorithm, cstdint and string, which were previously arriving only indirectly. Nothing else in this file should need the removed headers. The compiler will confirm that, and it will also catch any helper left behind that the moved code still names, or any duplicate definition across units.

This is meant to change no behaviour, so the tests should pin down the existing outcomes rather than new ones. A gbak backup should still replace an existing FBK, and a restore should still refuse an existing FDB. An external copy should still refuse a volume that links out of the backup folders and never overwrite an existing copy. A restore should still refuse a database that is in use, and put the old FDB back when gbak fails. Email should still reject an invalid address. Beyond that, I'd add a link check that each unit builds on its own and that ParametrosDe connects when the connection is closed.